"Cannot open file" messages are inconsistent: some name the path and a reason, others (a JPEG that will not load, a missing word list, a missing tip) name only the path. Every such message should say why the file could not be opened, in one format.

Right now `cannotOpenMessage(path)` gives only the bare phrase. In this file, `unreadableSource` and `SlideshowPublisher::copy` append ": " and a reason by hand. Other callers show the bare text, and the JPEG loader writes its own "Cannot open file %1" literal with no reason at all. I could make every caller concatenate like this file does, but the separator would then be copied everywhere and easy to forget. So I make the reason a second parameter and let `cannotOpenMessage` build "path: reason" in one place. Here that means passing "File not found", "Not a regular file" or `input.errorString()`.

`unreadableSource` still checks existence first, so a missing path and a directory get distinct reasons. Elsewhere, the JPEG loader should pass `file.errorString()`. The tip window can probably show the error that `readShippedText` already fills in, which still needs a look. The reserved-words test should pin the exact text, "Cannot open file <path>: No such file or directory". The editor-tab refusal test checks only the "Cannot open file <path>: " prefix, because the reason differs across the refused paths.